Exporting a report through an export filter drops every band background colour, label colour and frame. The filter only ever receives the text, so an exported page comes out as bare text with no coloured bands and no borders around bands, labels or the page, even though the printed page shows them. Exported output should carry the same backgrounds and frames as the printout: a filled rectangle for each non-transparent background, and for each frame either one outline or a line per side drawn. Without this, exports of styled reports look noticeably different from what users print.

Today every place that draws a background or a frame does so only when there is a page canvas. In TBRPrintable::PaintFrameAround the early return also checks report->DrawOnCanvas, so frames around labels never reach a filter. TBRCustomBand::PrintContents fills the band background with canvas->fillRect and paints the band frame only if there is a frameCanvas. TCustomBandRep::PrintPageOverlay returns before the page frame when there is no canvas. The export filter is simply never told about any of this. So each of these spots needs to work out the device rectangle whether or not there is a canvas, paint it when there is one, and also hand it to report->ExportFilter when one is set.

The filter already has a PutShape entry that takes a shape control. I'll reuse it rather than add a new filter method. Two free helpers, ExportFilledRect and ExportFrame, build a temporary TBRShape with bounds at the origin, pass the real position as x and y, and give every filter one uniform path. A frame with all four sides becomes a single brsRectangle with no brush and a pen the width of the frame thickness. A partial frame becomes one brsHorLine or brsVertLine per side, each a thin filled strip whose thickness is scaled by the vertical or horizontal pixels-per-tenth. A non-transparent label gets its colour rectangle before its frame, and a transparent band gets no background. Order matters: the band background goes out before its children and the band frame after them, matching the paint order.

The test recorder needs a PutShape override that records the type, the placed rectangle and whether the brush is filled. With transparent header and footer, one detail row, a fully framed detail band and a coloured label framed on the left only, I expect five shapes. First the band's filled background, then the label's colour, then its frame fill and a single vertical line, and last an unfilled rectangle whose top-left matches the background's.